Searches that match more than a thousand rows are supposed to be ranked in parallel, but today that only happens if the server's planner chooses a parallel plan. That depends on cost settings the test has to force at the database level, and workers may simply not launch. The ranking should instead be spread over the application's own pooled sessions, each ranking one part of the table and keeping only its best rows. The answer must stay identical to the search function's: same rows, snippets and scores in rank order, ties in table order, stable on every call.

Right now the test for the many-matches path makes PostgreSQL produce a parallel plan. It alters the current database to set parallel_setup_cost and parallel_tuple_cost to zero, then terminates every other backend so the pool reconnects with those settings. Afterwards it reads the last ts_rank statement from pg_stat_activity, prepares it under more forced settings, and checks the EXPLAIN output for a Gather Merge node, a top-N heapsort, and no "Workers Launched": 0. So both the feature and the test depend on the planner's mood and on server configuration. On a server with few worker slots, or different costs, the "parallel" ranking runs serially and nobody notices.

The cause is that we hand parallelism to the server. I'd rather do it ourselves. For a large match set the search splits the table's physical blocks into ranges, runs a share statement on several pool sessions at once, each one bounded by a ctid range and limited to the requested count, and merges the partial results in the application. Each share keeps only its top rows, so the merge is small. This needs no database-level settings. The other route, tuning the server's parallel settings per session before each search, would still leave the worker count to the server and keep the configuration fragile, so I'm not taking it.

The merge has to reproduce the function's answer exactly. Ranks are compared first. Ties must fall back to the table's order, not to whichever session answered first, and snippets and scores must come through unchanged. The existing case loop still compares every query with the function's rows and still expects at least four cases to take the parallel path, so those rules stay pinned. Block ranges must cover the whole table without gaps or overlap, including the last partial range and rows beyond the highest block seen when the ranges were planned.

Elsewhere, the share statement's SQL has to be exposed from commands/search_statements.hpp, which the test will now include, so the test can prepare exactly the text the pool runs rather than scraping pg_stat_activity. Its parameters are the tsquery text, the limit, and the lower and upper tid bounds as text.

The test gets simpler and more direct. The ALTER DATABASE block goes away. To show that several sessions really take part, I terminate the other backends, then poll for up to 500 rounds of 10 ms until none are left, and assert the count is zero. That wait matters because termination is asynchronous and a leftover backend would blur the count. Then a search for "cat" with limit 10 must return 10 rows, and afterwards at least two other sessions must exist, which means the search opened more than one. Counting sessions proves the pool spread the work, which a plan node never could.

Finally I prepare the share statement and EXPLAIN ANALYZE it for 'cat:*', limit 10, over the range '(0,0)' to '(20,0)'. The plan must show a Tid Range Scan, proving each share reads only its blocks instead of the whole table. It must also show a top-N heapsort, proving it keeps only its best rows rather than sorting everything it matches.